Several match tests assert long lists of label captions and back colours, or repeat scenarios that other tests already exercise. They break whenever a caption's wording or layout changes, even when behaviour is correct, and that makes failures noisy and slow to read. The second-innings test in particular restates, label by label, a screen that the screen's golden file already pins. Trim the match tests so each one checks the behaviour it is named for, drop the ones whose ground is covered elsewhere, and keep a short note of what each remaining test is there to catch.

Today TheSecondInningsStartsWithClearCardsAndTheOtherOpeners does two jobs. It checks the state that matters for the chase: CurrBatSide, the two bowlers, the two batsmen, BallOfOver, chk50 and the opener's OnStrike flag, plus which controls are shown or enabled. It then also compares fifteen captions, from lblNxtBlr to lblSmallScore, and the back colours of two lblBatOut labels against kAtCrease and kNotAtCrease. That second part is the cleared card as drawn, and the screen's golden file already records it. So a change to how a label is worded breaks both the golden file and this test. I keep the state and visibility checks and drop the caption and colour block. I add a comment naming what the test catches: a chase opened by the wrong bowlers or batsmen, or with the sliders still locked by the computer's innings. It also says where the cleared cards are pinned.

NextBowlChangesEndsOnThePressAfterTheSixthBall is mostly a caption snapshot too. It bowls six balls and then one more, checks BallsBowled and who faced, then asserts six captions at once. Its real claims are that the ends change and that a new bowler takes the next row. I probably have those covered by the ball-by-ball over tests and the golden files, but before I delete it I still need to check that a test still confirms the other batsman faces the new over.

In the other files I take out ABowlerKeepsHisRowForALaterSpell and TheComputerRestsItsOpenerAfterHalfHisQuota. The first builds a card by hand with BookBowlerOnCard and then reads lblBlrName and lblRunsGiven after a repaint, so it tests the drawing as much as the booking. The second pins the bowler order to one seeded random draw (SeedRandomDraw(7)) in a ten-over match. That ties it to the draw sequence, not to the captaincy rule. I might instead rewrite these with looser assertions, but a test that only restates screen output adds failures without adding protection. Before deleting each one I want to confirm that the returning-bowler row and the opener's rest are still reached by some remaining test or golden file. Where that is doubtful, I keep a narrower state-only check rather than nothing.

After the trim, the second-innings test should pin the side batting, bowler and batsman indices, ball of over, the 50-check value and strike, along with the visibility and enabled flags. It should fail on a wrong opener or locked sliders, and not on a caption's wording. I run the full suite with the golden files to make sure nothing that was pinned only by these assertions goes unguarded.